When an `if o != none` statement's else branch returns and its then branch assigns `o = none`, the checker must not keep treating `o` as narrowed afterwards. Using `o + 1` after the statement should be reported as an operation on an optional int.

The table kConditionsAndNarrowing already covers related narrowing cases. In "if o != none { } else { return }", `o` stays narrowed after the statement because the only path that continues is the then-branch, where `o` is known non-none. Reassignment inside the body is covered too, but only when the use is in the same block. Nothing checks the mix of the two: a then-body that falls through past the statement after assigning `o = none`. In that case the narrowing learned from the condition must be dropped, not carried to the code after the if. If the narrowing state the then-body exits with is not the one merged after the statement, this probably goes wrong today, so the merge logic still needs a look.

The test should fix the exact diagnostic. That is the kIntOpt message at line 7, column 8. Line 7 counts the same preamble line the other cases in the table appear to have, and column 8 is the `o` in "y := o + 1". The comment on the case states that the assignment ends the narrowing because the then-body is the path that leads past the statement.